Two of the number-to-text conversion routines, the 32-bit signed decimal one and the 64-bit signed any-base one, each handle negative numbers with their own copy of the same logic. The copies can drift apart, and any fix has to be made twice. I want one shared way of writing signed numbers, used by both. The output and returned lengths must stay exactly as they are now, including for the most negative values.

Right now intToDecimal and int64ToRadix each check for a negative value. On that path they write a leading '-', negate the value in unsigned arithmetic so the most negative value does not overflow, and add one to the length that writeUnsigned returns. The only differences are the width of the cast (uint32_t versus uint64_t) and the base. intToDecimal always uses 10, and int64ToRadix takes its base from the caller. Since writeUnsigned already takes a uint64_t, the simplest fix is a single helper that takes an int64_t and a base. An int32_t widens to int64_t without loss, so INT32_MIN still comes out as 2147483648 after the '-'. Negating in 64 bits also keeps INT64_MIN exact. Both callers keep their own early checks: the null check in intToDecimal, and what is probably a base check in int64ToRadix that clears out[0] and returns 0.

Both callers use kLowerDigits, so the helper can fix that digit table rather than take it as a parameter. The helper writes to out without a null check of its own, so it relies on the callers' checks. Tests should cover INT32_MIN and INT64_MIN, zero, small positive and negative values, and negative values in a base other than 10. In every case they should check both the text and the returned count, including that the count covers the '-'.